Importing a GIFT or Moodle XML file into the questions tab happens on the user interface thread. A large file therefore freezes the whole desk window until the reading ends. Meanwhile the user sees no sign of how far the import has got and has no way to call it off. The import should show its progress in the tab and offer a button to stop it. If stopped, nothing from the file should be taken. Saving or packing the bank should not be possible while an import is under way, because the import may still replace the bank.

Today importFrom calls m_room.readQuestions(path, false) directly. If the report says symbol replacement would help and the user confirms, it reads the file a second time with replacement. It then either shows the refusal or adopts the result, clears the history and emits documentChanged. All of this runs synchronously in the GUI thread, which is why a big Moodle XML file hangs the window. The room's readQuestions is a const member that uses the room's converter, so it cannot easily move to another thread.

I'm making readQuestions static in the room. It will take a PictureConverter and a progress callback, measured in kilobytes, that can ask for a stop. The tab gets a BackgroundWork member, m_import. Its worker lambda captures only values (path, replaceSymbols) and builds its own QtPictureConverter, because the tab may be gone before the work ends. The completion lambda calls imported(path, result). There the code handles four outcomes: stopped (tell the user nothing was imported), replacement would help (restart the import with replacement after asking), refused, or adopted. importFrom now just starts the work and returns true. A new importFinished signal tells callers when the outcome is actually known. I'm also exposing isImporting and stopImport.

The UI gets a progress row above the splitter: a label, a QProgressBar, and a "Спри вноса" button. The bar starts as indeterminate (range 0,0) until the first progress report sets real bounds. updateButtons must disable SaveBank and Pack while importing. open() has to drop a running import and hide the row, so a late result cannot overwrite a freshly opened bank. Tests should cover these cases: stopping mid-import leaves the bank untouched and reports that it stopped; importFinished fires in every outcome; the buttons are disabled during an import; and opening a folder discards a pending import.